The estimate-text test reads out of order. The degenerate case (nothing to send, no blocks, no time, which still promises "about 1 s") sits in the middle of the table, among the rounding cases. I want it listed first so the table reads from that edge upward. Every case and its expected text stays the same.

The SecondsMinutesAndBlocks table uses a std::tuple whose first row carries the explicit types: unsigned literals and a Clock::Duration. The later rows rely on those types. Today that first row is the 24'500 ms rounding case, and the zero-byte, zero-block, 0 ms row comes fourth, between the 200 ms "never 0 s" row and the 16 KiB rows. That row pins the floor of the estimate, so I want it at the top, with the rounding pairs after it.

Moving it means it becomes the typed row. It needs 0u, 0u and Clock::Duration(0ms), and the 24'500 ms row drops to plain literals like the rest. The expected strings do not change, so the test checks the same behaviour: the 1 s floor, 24.5 s rounding up to 25 s and 24.499 s to 24 s, the switch to minutes at 99.5 s, and "block" against "blocks".